Schemas prepared from the same text already share the prepared schema, the validator and the coverage map's layout. Each one still builds its own keyword-tracing look-ups from nothing, though. Those look-ups depend only on the shared parts, so the same work is repeated for every parameter or media type that reuses a cached preparation. The look-ups should be built once and shared among such schemas, while each schema keeps its own counters. A trace through shared look-ups must count exactly what a trace through the schema's own look-ups would.

Right now the tracer context takes a `TraceIndex` tied to one map. It resets that index whenever the map pointer, the map size or the schema pointer differs from what the index recorded, so an index can never serve two maps. `CompiledSchema` holds its `trace_index` by value, and `reuse` hands each schema a fresh empty one. The index mixes two kinds of state. One is the look-ups themselves: each location's slot, with its entry position in the layout, whether it is counted, and any "enum" or "type" list elements. These depend only on the validator, the schema and the layout. The other is state tied to one map's entries, which can't be shared.

I'll split these apart. `TraceIndex` keeps what is keyed by the validator (`graph`), the schema and the layout. A new `TraceProgress` holds whatever belongs to one map. Each `CompiledSchema` gets a `shared_ptr<TraceIndex>`, stored in `SharedPreparation` so cached reuses pass it along, plus its own `TraceProgress`. The constructor moves out of the header. It takes an optional graph and progress, and falls back to `own_index_` and `own_progress_` when they are absent. Validity is now checked against the graph, schema and layout, not the map's address. I considered copying the index per schema, but that would repeat the work this is meant to save. Making the index keyed to map pointers would just bring back the current behaviour.

One edge case is that two maps of one load could trace concurrently through the same index. The comment should say that they are recorded into one at a time. The test should trace a third map through the index that the second map filled, then check that every entry's counters and `fully_covered` match the second map's.